The rule for when a recovery record gets written cannot be tested. The rule is: write once changes have settled, and no more often than a fixed interval per document. Today it always reads the real clock, and nothing reports when a write is due. Tests should be able to drive time themselves and ask when the next write will happen, with no sleeping and no flaky timing.

Right now `Changed` starts the timer only when it is idle. It measures `steady_clock::now()` against `lastWrite` and waits the larger of `kSettle` and `kInterval` minus that gap, cut to milliseconds with `duration_cast`, which truncates. "Never written" is a default time_point, so it only works because the real steady clock is far from its epoch. A test clock starting at zero would make the first change wait the whole interval. I'll make `lastWrite` an optional, so never-written explicitly means the settle delay. I'll also round the remaining interval up with `ceil`, so a write never comes early.

I'll move the settle and interval constants and the delay rule out of the class into the recovery code as a free function, so the rule can be checked on its own. Code that used `RecoveryKeeper::kSettle` or `kInterval` still needs a look. The keeper gets a replaceable clock, which defaults to the steady clock and is used in both `Changed` and `Write`. It also gets a query that returns the active timer's interval, or nothing when no timer runs. The test should pin the timings down in order. The first change waits the settle time. After 500 ms the wait is the interval minus 500 ms. After 1900 ms, with 100 ms of the interval left, it is the settle time again. Undoing back to the saved state leaves no write due.